The Chromium backend keeps a private, lazily started thread pool of its own, used as the fallback for launch work when no runtime blocking pool is current. That duplicates the project's shared blocking-pool handling and leaves the backend owning threads, a mutex and lifetime concerns. Launches should use the common blocking pool, so the backend owns no threads of its own.

Right now `start_local` passes `launch_pool()` to `ChromiumProcess::launch`. That helper returns `async::current_blocking_pool()` when a pool is current. Otherwise it takes `blocking_mutex_` and lazily builds a one-thread `async::BlockingPool` named "kestrane-launch", which it keeps in `blocking_`. This is a second copy of the "current pool or a fallback" decision that the shared blocking facility probably already makes. It also means every backend that launches outside a runtime holds an extra thread for its whole lifetime. The export path already goes through `async::run_blocking` from "async/blocking.hpp", so the consistent fix is to ask that module for its pool with `async::blocking_pool()` and delete the backend's own copy.

The other change is in the header. `launch_pool`, `blocking_mutex_` and `blocking_` go away, and so do the `<mutex>` and "async/blocking_pool.hpp" includes. The source include changes from "async/current.hpp" to "async/blocking.hpp". The comment above those members still talks about a pool of the backend's own, so it needs a look. What I still have to check is how `async::blocking_pool()` behaves with no current runtime, since that is exactly the case the old fallback covered. I also want to know whether its threads start lazily, so that building a backend still starts no thread. A test should launch a local browser both inside and outside a runtime and confirm the endpoint-file read works in each case. It should also confirm that constructing a backend starts no threads.